When the names file of a pair is read only in part, the pair's loader still returns those names, with no bodies attached. Names that came from a partial read can end up next to bodies from an earlier reading. The names would then be mismatched with the wrong bodies. A half-read names file should show nothing, the same way a half-read bodies file already does.

Today `wczytaj_pare` reads `p.nazwy` and bails out with `nieuzyteczna` if the read is too large. Otherwise it decodes whatever bytes came back into `wynik.nazwy`. If `nazwy.kompletny` is false, it returns that `wynik` with names only. The bodies path is already stricter: a partial read of `p.tresci` shows nothing. The comment there explains that partial bodies would pair names with the wrong bodies. Partial names carry the same risk from the other side. The caller probably keeps the bodies from an earlier reading, so fresh truncated names would sit beside stale bodies.

The fix is to return an empty `WczytanaPara` as soon as the names read is incomplete, before decoding anything. That matches the `mozna_czytac` early return and the bodies rule. I keep the `za_duzy` check first, so an oversized file is still reported as unusable rather than as empty.

A test should pin down three cases. An incomplete names read yields empty names, and the bodies file is never read. An oversized names file still gives `nieuzyteczna`. A complete read behaves as before. I still need to check callers that relied on getting names-only results.